The scope window's fast mode takes only one sample each time its timer fires. Between samples the serial line sits idle while the event loop turns, so the sample rate stays well below what the line and the drive could carry. Fast mode should keep the line as busy as the wire allows and the window should still stay responsive. A lost link must still end fast mode cleanly. The test for fast mode has to describe this new behaviour, because it currently assumes one sample per tick.

Right now TScope::FastTick returns early when fast mode is off, nothing is recording, there is no connection, or another window holds the link. Otherwise it takes exactly one sample through the sampler under a LinkBusyGuard and records it. If the link is lost it turns fast mode off and shows the failure. So there is one request round per event-loop turn, and the gap between turns is line time wasted. One fix would be to shorten the timer interval, but that still pays a loop round per sample. I would rather have each tick sample back to back for a fixed slice of wall time. I'll add a kFastSliceUs constant of 20 ms and loop while the clock is under the deadline and fast_ is still set. The window still gets a turn every slice. On a lost link the loop has to return at once, after leaving fast mode, so it stops sampling a dead line.

The test can no longer count ticks. After a single FastTick the buffer holds some number of samples, at least two. The request log must have exactly one entry per sample. Every entry reads from kAnalogIn0 with a count of 2, and every buffered row holds 11 and 22. Poll must not add to that count. After Disconnect, the kept samples must be at least that many. A FastTick with no connection must leave the size unchanged, and I'll state that check explicitly.

The wire-limit estimate also needs the engine's pause after each reply and a plain 3.5-character silence. Otherwise the benchmark's ratio would be judged against an unreachable limit. Its test expectations and the benchmark columns change with it.